Rendering the same song twice can give different audio. Whatever played before a render, whether live notes or an earlier render, leaves voices, delay lines and tails sounding in the machines. Playing the song also writes each event's value into the Node's parameters, so the next render starts from different values. Every render of a project should give the same bytes, whatever happened before it.

Today Node::SetUp binds a machine inline: it attaches the host link, asks for the description, sends the sample rate twice and the tempo, then sends init with the stored state. Nothing can bring an existing Node back to that freshly loaded state. A render just plays on with whatever voices and queued values the machines already have. I split set-up into AttachMachine and InitMachine, so a Node::Restart can reuse them. Restart stops the machine and then restarts it. For a plug-in that means suspend and resume in place, because a new instance would load its library again and close its editor. Any other machine gets replaced by a new one, started from what the current machine would save. Restart then clears the queued live events, queues every stored value the way a load does, and restarts the output stage. If creating or saving fails, Restart returns false before the handle is swapped; if attaching or init fails, the old handle goes back and Restart returns false, leaving the machine only stopped. Project::Restart warns for each Node that returns false.

Restart can't fix the values the song itself writes, so Values and RestoreValues let the render take them before it starts and put them back afterwards. Nodes are matched by id and serial so a replaced Node is skipped. A test should render twice, with live notes in between, and compare the bytes.